Match-day results, points settings and lot orders are not part of the tournament. They are not saved or loaded with it, and entering them does not mark the tournament as changed. They should belong to the tournament like teams and poules do, so they persist and can be edited from a results window.

Today ToernooiModel holds teams, poules, fonts and schedule state, but it has nothing for results. LeegPoulesEnTeams clears m_poules and m_teams and then emits poulesVeranderd and teamsVeranderd. I am adding a TUitslagen member with a read accessor, a ZetUitslagen replace-all for the reader, and a WijzigUitslagen template for single edits. Each of the two writers calls MaakGewijzigd and emits a new uitslagenVeranderd signal. ZetUitslagen compares with the current value first and returns early when nothing differs, so loading identical data neither sets Gewijzigd nor sends a signal. I chose this over a mutable reference because every edit then goes through the gewijzigd flag and the signal.

Because results name teams and poules, LeegPoulesEnTeams also resets m_uitslagen and emits uitslagenVeranderd. That keeps stale results from pointing at teams and poules that no longer exist. The regel-lezer collects results in its own member and hands them over in Einde. A test should check three things: a load-and-save round trip keeps the results, an unchanged ZetUitslagen leaves Gewijzigd clear, and clearing the poules and teams empties the results.